Several test suites carry their own identical copies of the small grid and dialog helpers: reading a table column's text, clicking a grid row, and fetching the lines of the last dialog shown. The purchase-list tests are one of them. This duplication drifts and clutters each file. The tests should use one shared version of these helpers, with the same behaviour the suites rely on today.

In the purchase-list test file, a free function `column` collects each row's text for a given column, with an empty string for missing items. `clickRow` mouse-clicks the centre of a row's first cell. A static member `lastLines` on the test class returns the lines of the most recent entry in `DialogScript::shown()`, or an empty list. The pack tests and the data-transform tests hold word-for-word copies of the same three. I'm moving them into TestSupport, which already hosts shared helpers like `rows`, and having each suite pull them in with using-declarations. That keeps the call sites unchanged. Adding another shared header just for these helpers would split up what TestSupport already does.

The shared `clickRow` takes a column argument. It needs to default to 0 in the header, because existing calls pass only a row. That default still needs a check. The static `lastLines` member on the test class has to go. Otherwise it would shadow the using-declaration inside member functions, and calls would still resolve to the local copy. The existing tests are the check: selections driven by `clickRow` and the assertions on dialog text should behave exactly as before.